When the read tool downloads a feed from the web, it only reports a non-empty transport error or a non-success status. A transfer that is cut short, or an answer that is no feed at all, gives no clear reason. The tool should refuse every unusable answer and say why after the address, with the same wording the background fetcher shows to users.

Right now Download checks request.ErrorString() and then request.Succeeded(), and it words its own message for the status case ("the server answered with status %2"). The background fetcher needs the same judgement about an answer: error status, transport failure, a body that broke off, too large, or not decompressible. That judgement should live in one place, FeedAnswer::Refusal, so the tool and the fetcher cannot drift apart in what they refuse or how they word it. I call Refusal(request) and prefix the url. Fail with NotRead and returning nullopt stay as before. Refusal probably keeps the old status wording, so the 404 case still reads the same.

The read-tool test should, for each case, expect exit code 1 and the reason after the address. The cases are a redirect to a file address, a redirect loop, an HTML page, a cut-short RSS body and a 404. The HTML-page reason comes from the request-level Refusal, so the tool reaches it before any parsing. The old 404 check inside ReadsFeedsFromTheWeb moves into this new test.